A registration that marks a document or dataset as a creation, while naming one that is already stored, gets past the check that the object is the user's to change. Only updates are checked now, so such a request can overwrite another user's work. Also, a registration whose files are all marked "Open" wipes out the user's last registration, when it should leave it untouched. Both cases should behave as a user would expect.

In AnswerRegisterHalvo, the document is checked against the user with RequireTheUsers only when its _ACTION is "Update". The dataset is checked only when fileAction is "Update". Any other action, such as a creation that names a key and revision already stored, goes straight to Register and would make the object anew over whatever is there. The rule I want is that anything other than "Open" that names a known object must pass RequireTheUsers. For documents, I change the condition to _ACTION != "Open" and keep the Find guard, so a truly new object is still allowed through. For datasets, I also require a non-empty datasetKey. An unnamed dataset is one still to be made, and it should keep falling to the else branch, which judges it by its document. I am not listing every creating action by name, because negating "Open" also covers any action added later.

Second, KeepLastRegistration is called every time, even when nothing was registered. An open-only request then probably replaces the user's last registration with an empty one. I call it only when registered is non-empty. Tests should cover three cases. A creation naming a dataset held by another user is refused. A creation of an unknown object still succeeds. An all-"Open" request leaves LastRegistrationOf unchanged, which I can check with Registers against the earlier dataset.